Today the metrics test only checks that a parallel import takes fewer round trips than a serial one. Nothing pins down the cost of the serial import itself. If a table's lock and its dictionary check come apart, or each row costs a round trip, no test fails. The serial count needs to be held at its expected total.

The TableLinesAndTheRunsRoundTrips test runs an import plainly and with metrics on. It checks that the metrics line splices cleanly into the plain output, and it asserts EXPECT_LT(tables, plain_trips). That is a relative bound only. The serial import's own trip count, from LoggedTrips, can grow quietly. That happens if the per-table lock and the dictionary check under it go out as separate round trips, or if one slips in per row. It is the regression I care about, because the lock and the check are meant to travel as one block.

I mean to pin the exact count as a named constant, kSerialImportTrips at 23. I check it only for the non-expensive run where parallel is "PARALLEL=1", since that path is the serial one and its count is deterministic. In the other runs the count probably varies, so an exact match would be brittle there. A comment notes that splitting the lock from the check would push it to 26 trips, so whoever breaks it knows why.